When a student's file differs from the reference in many places, building and passing along the full list of wrong-line marks gets costly: the list is regrown and copied as it grows and copied again into the copying check. Large submissions should be handled without that overhead, and reports must stay identical.

Today `Found` keeps its marks in a `std::vector<Mark>`, and `checkCopying` takes that vector by value. With many wrong lines, each time the vector runs out of room it reallocates and moves every existing `Mark`. Any reference or pointer into the list is also invalidated whenever it reallocates. I would rather use a container that grows in blocks, leaves existing elements in place, and still keeps insertion order and cheap access at both ends. `std::deque` fits that, so I switch both `Found::marks` and the `checkCopying` parameter to it and add `<deque>`. Passing by const reference would avoid the copy into `checkCopying`, but it would not fix the growth cost. I keep the by-value signature so callers don't change.

Other code that touches `marks` still needs a look. This is probably `findingsOf` and whatever builds `Found`. Anything that calls `reserve`, `data()`, or assumes contiguous storage will break or must change. A test should check that a submission with many marks produces the same diagnoses, counted total and copying verdict as before, in the same order. It should also cover the empty-marks case, where `checkCopying` returns early.